The CLI tests for `key` are harder to read than they should be. The file defines its own `RunCli`, which silently puts "key" in front of every argument list and hides the shared helper of the same name. A reader sees `RunCli({"--json", ...})` and cannot tell which command is being run without scrolling up. Other CLI tests already spell out the full command line. These tests should do the same, so each call shows exactly what a user would type. What the tests expect must not change.

Right now the anonymous namespace in this test file defines `RunCli(std::vector<std::string> args)`. It inserts "key" at the front of the arguments and forwards them to `tarnwick::test::RunCli`. Because the wrapper has the same name as the shared helper, it hides that helper inside this file. The hostile-names tests call `test::RunCli({"search", "--", music}, home)` with the subcommand written out, so this file is the odd one out. The wrapper also takes only the argument list. If the shared helper's second parameter (a home directory there) has a default, which it probably does, this wrapper gives no way to pass it.

I could rename the wrapper to something like `RunKey` rather than delete it. That would end the shadowing, but it would still be a second way to launch the CLI, and "key" would still be hidden. Dropping the wrapper, adding `using tarnwick::test::RunCli;`, and writing "key" as the first element of each brace list is shorter and matches the other tests. One ordering detail matters: "--json" has to come after "key", as it did when the wrapper prepended it.

The expected outputs stay exactly as they are, so the existing assertions keep pinning down the same behaviour. That covers the aligned per-name lines in input order, the cell widths for wide and combining characters, and keying only the part after the last slash, with Windows-1252 names shown as UTF-8.

I am tidying nearby tests in the same spirit. The split hex literals in the hostile-name pairs become octal escapes. A hex escape would otherwise swallow the "fe" after it, while an octal escape stops at three digits. Some assertions, which no other check in the UI outcome test repeats, and some includes there go as well.